The catalog of controls and antenna pages accepts duplicates without complaint. If two controls share a name, the name-to-id map keeps the first and the second is silently unreachable by name. If two antenna types share a page name, help context or help file, lookups pick one and drop the other. Names key the settings and the command line, so such a mix-up should stop the program at startup. The antenna type struct should also be called AntennaType, without the T prefix.

The TCatalog constructor walks the header controls and then each antenna type's page controls. It pushes each control and records its name in ids_ with emplace. emplace does nothing when the key is already there, so a second control with the same name keeps its own id and slot, but Find by name never reaches it. Stored settings and command-line options for that name would then apply to the wrong control. Types are pushed into types_ with no check at all. Page name, help context and help file each identify one page, and a clash would make FindPage or the help lookup pick one page and hide the other. The constructor already throws std::logic_error for a rule row past the page's controls, so I check the emplace result and throw the same way, naming the duplicate. Before pushing each type I compare it with the types already in types_ and throw if any of the three keys match. That is quadratic, but the list is a handful of pages, so it is fine.

The struct is being renamed from TAntennaType to AntennaType at the same time. Every user has to follow: the catalog header (THandler::proc, Type(), types_), the page list and FindAntennaType, each antenna module's kRules, kStartUp and kType, the On and AtStartUp helpers, TDesign::AlignPage, ComposeModelName, GenerateModel, and the tests. A test should build the real catalog without throwing. Catching a genuine duplicate would probably need a fixture, since the catalog reads the fixed global lists.